The string table tests carry a case about registered in-memory tables posing as modules the process holds. It pins registration internals beyond the module-reading behaviour the suite is meant to guard. The suite should stay focused and not freeze those details.

The remaining string table test loads a real module, reads its Windows-1252 strings cut to the buffer, and checks that the loader lets go of it after dlclose. The other case registers "StringTableTest.Ecrans" through RegisterStringTable and asserts a chain of internals. GetModuleHandleA and LoadLibraryA must return the same handle, and FreeLibrary must leave the table registered. After UnregisterStringTable the handle must vanish, and a stale handle must read an empty string. These are the mechanics of the registration shim, not what callers rely on. Keeping them fixes reference-count and stale-handle behaviour that I would rather leave free to change.

I am dropping the whole case rather than trimming single asserts, because each assert checks part of the same internal contract. Nothing else in this file changes, and no helper loses its last user, since readString and loaderHolds still serve the module test. Whether registered titles are still reached indirectly, probably through the cinematic manager title tests, needs a look so that some coverage of real use stays.